Every benchmark program's main() repeats the same boilerplate. Each one picks Qt's offscreen platform unless the environment names another, initializes Google Benchmark, rejects unrecognized arguments, runs the chosen benchmarks through a SummaryReporter, shuts down, and then prints its own summary. The copies have already drifted apart: one program calls the shared run helper while the others spell out the steps inline. I want one shared place for this sequence, so each program states only which benchmarks it registers and how it prints its summary. Behaviour and exit codes should stay the same.

Today this program's main() does the whole sequence inline. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and calls benchmark::Initialize, returning 1 if ReportUnrecognizedArguments complains. It then calls the six register functions, runs the benchmarks into a local SummaryReporter and calls benchmark::Shutdown. Last come the ratio rows with their PeakRSS line, the switch, pass, save and far-find summaries, and the memory summary. The other benchmark programs carry near-identical copies, and one already leans on runBenchmarks in the shared reporter header. The differences between programs are accidents, not intent.

I'll add a template function to the reporter header that takes argc, argv, a register callable and a print callable. It sets the platform, calls the register callable, runs the benchmarks through runBenchmarks, returns 1 on failure, and otherwise passes the reporter to the print callable as const and returns 0. I prefer callables to a base class or a macro. Each main() stays a readable list of what it registers and prints, and lambdas can capture local state such as the sizes vector that one program parses from argv. Passing the reporter as const makes clear that summary printing only reads results.

Ordering matters in a few places. In the header, registration happens after the platform is set but before Initialize. The old inline code here called Initialize first, so I need to check that register functions don't depend on flags Initialize strips from argv. Where they read argv themselves, as sizesToRun does, that parsing must still run before the helper. The program that runs memory rows as executed children must answer as a child before calling the helper. That child no longer sets the platform itself, so it relies on inheriting the environment its parent already set. The header needs QByteArray for qputenv/qgetenv and <utility> for std::as_const.

For testing, each program should still exit 1 on an unknown flag. It should still run headless with QT_QPA_PLATFORM unset and still honor an explicit value. With a benchmark filter, its summary output should match what it printed before.